The batch runner can save the final state, a picture and a CSV trace of positions and velocities, but nothing else. To check how well a run conserves energy and angular momentum, users now have to rebuild those quantities from the trace by hand. To see what orbits the bodies end up on, they have to work out the orbital elements themselves. I want the batch run to write both tables directly. The first is a table of totals over time. The second is a table of each taking-part body's orbit around a chosen centre at the end of the run. The usage and help text should explain both.

Today the command line knows the valued options ticks, out, png, size, csv, every and bench-check. Out, png and csv are turned into file paths on BatchOptions by one loop that refuses an empty value. The help text lists only those outputs. The readout in the main window already shows kinetic, potential and total energy, angular momentum and the energy drift. So the numbers exist in the program, but a batch user can only get at them indirectly through the trace. Orbital elements are not offered in batch mode at all.

I plan to add two file options, --totals and --elements, and a --centre K option that picks the body the orbits are taken around. For the totals' cadence I reuse --every and do not add a second step option. The runner already counts ticks against csvEvery, so a totals row can come at the same ticks as a trace row. The test can then compare totals directly with trace rows. The help line for --every has to say that it now governs both outputs. The --totals help should state what the columns are. It should also say that the velocities are those at the positions' moment, because with leapfrog the stored velocities are half a step off. For --elements, the help should say the distances are empty when an orbit is not closed.

To check --centre I use WholeInRange with kBodies, the same way other numeric options are checked. The message says 1 to 11, which should match kBodies, so that is worth confirming. --centre without --elements makes no sense. I reject that combination with BadArguments rather than silently ignoring it, since a user who misspells or forgets --elements would otherwise get no orbits and no warning. Whether the chosen body actually takes part depends on the loaded system, so the parser cannot know it. The runner refuses later if the centre is out of range or switched off. When --centre is not given, options.centre stays 0 and means the heaviest taking-part body.

The new files go into the existing pair loop, next to out, png and csv. They then get the same empty-value check and the same conversion to text. The runner has to check their output folders the same way. That check is a list walk now, not a chain of ORs. The CSV writer needs to take a header so the same kind of table can serve both the trace and the totals. Adding the three options to the valued list is required so that parser.value works for them. I rewrap that list to keep the formatter happy.

The --accuracy help lists its example set. A Halley's comet example is being added alongside, so its parenthetical list gains that name. It wraps onto an extra line.

A test should run a two-body system on a known eccentric orbit with leapfrog and every set to 1000 for 2500 ticks. It should check that the totals file has a header plus rows at ticks 0, 1000, 2000 and the end, which is five lines in total. Each row's energies and angular momentum should agree with values computed from the matching trace rows. The orbits file should give the chosen a and e for centre values 0, 1 and 2. Argument tests should cover --centre out of range, --centre without --elements, and an empty --totals value.